The quiniela check must not report a problem when the line that opens a ticket has its 14 signs but no Pleno al 15 at all. Only a partial or invalid Pleno al 15 is an error. Otherwise valid tickets get spurious complaints.

In the table-driven test for ComprobacionQuiniela, one case already covers line 9, the first line of ticket 2. It cuts that line to 15 characters and expects "Pleno al 15 visitante, falta el signo". That only checks a half-written pleno. Nothing checks a line 9 that stops cleanly after its 14 signs. So I can't tell whether the checker treats a missing pleno on a ticket's opening line as an error. It probably does, if it expects the pleno on the line that starts a boleto. The checker may need adjusting so that a wholly absent pleno passes while a partial one is still reported.

I don't want a separate case for this. I'm reusing the existing ticket 2 case, which already breaks lines 12 and 13, and also cutting line 9 with l[8].left(14) + '\r'. The expected messages stay exactly the two about 9 and 0 signs. That pins down two things: no message appears for line 9, and the line numbering of the other errors doesn't shift. A short comment explains why line 9 produces nothing.